Per-pixel rendering spends more time than it needs to in small helpers that run for every point: building the orbit result and turning values into colour levels. These helpers should get cheaper so that frames render faster, with every pixel's output unchanged.

Today `orbitResultOf` is only declared in the header and defined out of line in this source file. Callers in other translation units probably cannot inline it unless link-time optimisation is on, so each finished orbit pays a real call. That call packs the escape flag, counter, last two points, the move, its size and `moveClassOf`. I move the body into the header as an `inline` function and delete the definition here, so there is one definition and no ODR clash. The header then needs `<cmath>` for `std::abs`. `moveClassOf` must be declared before that point in the header, which still needs a look. I prefer this to relying on LTO or copying the helper into each caller, because the one body stays shared.

The body itself does not change, so NaN and infinite inputs behave as before. Alongside this, `levelOf` truncates instead of calling `std::floor`. That is only valid because the earlier checks leave v in the range 0 to 255. `wholeMod` also gains an integer path for values below 2^63. A test should check that `orbitResultOf` gives the same fields for sample escaped and non-escaped inputs, and that `wholeMod` near 2^63 matches `fmod`.